Commands that verify sessions, store MCP tokens or call GitHub get these values from process-wide settings instead of from the app's managed state, unlike the database pool. They should come from managed state, so a missing one fails clearly and tests can supply their own. Tests should also go through the shell's real grant check.

Today `setup_hook` puts only the `DatabasePool` into managed state. `check_session` calls the free `auth::check_session`, which probably depends on the global `wexo::settings()`. The shell's grant check is a lambda inside `shell_config`, so test apps cannot reuse it, and `TestApp::start` calls `dispatch_command` directly, skipping the router. I will add one declared function that builds the `auth::TokenSigner`, the `mcp_auth::TokenCipher` and the `mcp_auth::GithubApi` from `Settings` and manages them. It fails when the cipher key cannot be derived. `setup_hook` returns its status after managing the pool.

I am choosing a function over a `ManagedState` rather than over the `AppHandle`, so `TestApp` can opt in with test settings. The grant lambda becomes a named `operation_allowed` that the router in tests shares. I will also factor the argument readers into one `managed<T>` helper with the same "state not managed" message. Tests should pin down two things: an unmanaged signer fails a signed command with that message, and routed calls obey the grant check.